Today, setting texts on an MP3 file changes only its ID3v1 block. The ID3v2 tag at the start, whose texts players usually show, keeps its old texts. Setting texts should update the ID3v2 tag too. The written file should then be read back, and it should be reported written only if that tag came out as intended.

The read-back check in this header already describes what a written file must hold: the form, the audio size and digest, the ID3v1 block, the INFO texts and the list before the audio. Nothing in it covers an MP3 file's ID3v2 tag. Once set rewrites that tag for a bare MPEG stream, the verifier has to confirm it, or a bad tag could be reported as written. I am adding two members to ExpectedFile. One is the exact tag bytes written at offset 0. The other is the text edits they were meant to hold, as vtinspect::TextEdit, which means including the Id3v2Editor header. An empty tag string means no tag was written, and then nothing is checked. That covers --id3v1-only and RIFF output.

In Differences, the MP3 branch compares the leading bytes with the stored tag. Only on a mismatch does it ask Id3v2ReadBackDifferences which texts differ, so the report can name them. I'm keeping the raw bytes as the primary comparison because it is strict and cheap. The per-text explanation is only a diagnostic. Tests should cover three cases: a tampered tag is reported with the names of the texts that differ, a correct tag passes, and an empty expected tag skips the check. I also need to update the header comment.